Rescanning a drive that already has a directory record does more work than it needs to. Loading the record copies its bytes more than once, and the buffer is reallocated repeatedly, freeing smaller blocks while the scan helpers are running on another core. When the record is finished, every one of the drive's lines is hashed again, even when the walk returned exactly the lines the old record had. A rescan that finds nothing changed should cost as little as possible. These avoidable copies and the second full pass should go, with no change to what is read or written.

Today `ReadRecordFile` reads into a 64K stack chunk and appends each chunk to `bytes`. The string grows by repeated reallocation, so a large record is copied several times, and each smaller buffer is freed while helper threads may be working. Separately, `DirRecordWriter::Finish` always recomputes the lines hash over `scanList` entries 2..count. But `DirRecordReader::Load` has already computed `h` for the same lines and checked it against the record before accepting it.

For the read, I'll pass in an expected size and reserve `expected + kChunk` once. Then I read each chunk directly into the string at offset `have`, resizing ahead and trimming to `have` at the end. I estimate the size in `Load` from `kHeaderSize + kTrailerSize + 16 * drive.StoredCount()`. That is about twelve bytes per directory plus margin for hidden directories' names, so most records fit without ever reallocating. A record larger than the estimate still reads correctly, because the loop keeps resizing and just loses the no-copy benefit. A `got == 0` read adds nothing to `have` and ends the loop. On a negative read the function returns false with `bytes` at a meaningless size. The caller fails the load anyway, but that still needs a look.

For the hash, `Load` will keep `h` in `linesHash_` once the "drive lines changed" check passes, and expose it through `DriveLinesHash()`. `Finish` gains an optional `const uint64_t* linesHash` defaulting to null. Other callers keep recomputing, and a caller that knows the lines are unchanged passes the pointer. The scanner side tracks whether every entry the walk produced is the old line at the same position, using a base offset into `scanList`. Only then does it hand over the reader's hash; otherwise the full pass stays. The risk is passing a stale hash when the lines differ. So any mismatch, or a line that was not taken from the old record, must clear the flag, and the flag must be reset at the start of each drive's scan.

Tests should cover several cases. A record smaller than, equal to, and larger than the estimate must all load byte-identical. An empty or unreadable file must fail with the same `why` text as before. A `Finish` given the known hash must write the same trailer as one that computes it. Finally, a walk that adds, removes or renames a directory must fall back to hashing.